The program has no overview of items that are lent out. Users want a loans window, reachable from the View menu, that lists current loans and marks those out longer than a number of days set in Options (30 unless changed). A loan left out too long should be easy to spot.

The catalogue test in tst_ReportEngine gathers every system name in the report catalogue. It compares that set exactly with TDATA, VDATA, MDATA, PSDATA, BDATA and EDATA. The new loans window opens under the name SUDLÅN and registers its own catalogue rows, so the exact comparison will fail until that name is in the expected set. A looser check, such as a subset test, would hide a stray or misspelt system name. Keeping the exact set and adding SUDLÅN keeps the check strict. The Å has to match the stored name exactly, so I need to check that both sides compare as the same Unicode string.

The other checks in the loop still apply to the new rows: at least one sort order and exactly one default per file. The reports >= 18 floor and the EDATA count of 3 stay as they are. Alongside this, Options gains a box for the loan days. It takes digits only, and an emptied box falls back to the default. Main registers the loans window, and the options focus test now moves from GLYDREF to the loan-days box before TNAVN.